Two things look wrong after an update. A stored font size of 18, left over from an older range, is taken as is, although the window no longer offers a size that large. It should become the nearest offered size. Also, undoing a move of a single item is titled "1 Objekt verschoben" when it should name the item.

Today `fontBound` takes any stored value from 10 through 18 unchanged and returns the fallback for anything outside that span. The 10–18 span is an older range, and the window now offers fewer sizes, so a stored 18 reaches the settings as a size nothing in the window can show. I could narrow the accepted span and let 18 fall back to the default. But someone who chose the largest size would then lose it silently. So I keep the 10–18 check, and inside that span I clamp to `Settings::smallestFont` and `Settings::largestFont`. Values beyond 10–18 are still treated as garbage and give the default. In `StoredValuesAreBoundedAndTyped`, a stored 18 should now read back as 16, the largest size offered. The split-fraction and appearance expectations in that test stay as they are.

The undo title for a move is count-based, so one file reads "1 Objekt verschoben". For a single item it should name the item in German quotes, for example „m.txt“ verschoben. The place where the journal builds this title still needs a look. Other operations probably share the wording, and they should probably name a single item the same way while keeping the count for several items. The move test pins the exact string.